The sidebar shot tree, like other views, reaches straight into the document's session worker. It reads navigation and the base URL from it, listens to its navigationChanged signal, and tells it to change navigation when a shot row is selected. That ties view code to the worker's whole surface. Views should only see a narrow read-only view of document status plus the document's edit interface. Navigation changes should go through edits. Behaviour must stay the same: the tree still follows navigation, and selecting a shot still navigates to it.

Right now SidebarShotTree holds the view context and talks to context.worker directly in four places. It builds the DocumentSettingsQuery from worker->baseURL(). It connects SessionWorker::navigationChanged to showNavigation. showNavigation reads worker->navigation() to find the shot row. selectionChanged calls worker->setNavigation with the shot ID. The same pattern shows up in the section list, detail column, inspector and file tables, so the worker has leaked into every view. I want views to depend on something smaller.

The read side moves to a status object, reached through context.edits().status(). It forwards navigation, baseURL and the navigationChanged signal from the worker. That means showNavigation keeps firing on the same events, and the applied-signal connection from the model stays as it is. The write side goes through context.edits().setNavigation. It would be simpler to keep the worker pointer and only swap the header. But then any view could still call anything on the worker, and getting rid of that is the whole point. The include changes from SessionWorker.h to SessionStatus.h.

The other views need the same treatment, and the context menus now take the edits object rather than the worker. I should check that edits() and status() are valid for the whole life of the tree. The signal connection is bound to the status object, and that object is parented to the worker. A test should confirm three things: selecting a shot row sets navigation to that shot, an outside navigation change selects the matching row, and navigating to a section clears the tree's selection.